The loop that writes a whole buffer to a file descriptor, retrying interrupted and short writes, is written out separately in several places: the deflated-part spill, the zip output and the password prompt. The copies have drifted apart in how they treat failure. There should be one shared routine that all of them use.

In QVDeflatedPart, keep() sends spilled bytes through a file-local writeAll. That function loops on ::write, retries on EINTR and returns false on any other error. The zip writer holds a near-identical pwriteAll that also advances an offset. The password prompt has its own loop, which simply stops when a write returns zero or less. I want one definition in the platform file services, next to readFile and writeFileAtomically. It will take an optional offset: when the offset is given it uses pwrite and moves the offset forward, and when it is absent it writes at the file offset. That covers both callers without keeping two functions.

Here I delete the anonymous-namespace helper, include platform/Files.h and call platform::writeAll(spillFd_, data, size) with no offset. The behaviour should stay the same. The zip Output casts its offsets to int64_t. The prompt deliberately ignores the result. A test should check that a spill larger than one write lands intact, and that a positioned write leaves the file offset where it was.